In trace mode, each session's summary reports only the trace's own counts and problems, such as whether a GENERATE AC was seen. The offline data authentication checks (certificates, signatures, CA keys) are never run on a traced session. Users want those check results as the last part of every session summary, in both text and JSON output. The text lines should be formatted like the rest of the summary, including line numbers.

Today write_summary_text and write_summary_json build the whole summary from session_state alone. The JSON form closes with "]}}" right after the problems array, so nothing can be added to the summary object. The ODA collector and checker keep their own state, which the session code has no business owning. So I give both writers an optional part: a context pointer, a write callback told whether the output is JSON, and a start callback. It defaults to empty, so existing callers and tests are unaffected. I chose a plain function pointer plus context over std::function or a virtual interface because it keeps the writer's fixed-memory promise and costs nothing when unset. end_session passes the part from trace_options and calls start after session.start, so the collector resets in step with the session counter.

For JSON I emit the closing ']' on its own, let the part append members that each begin with ',', and then close "}}\n". For text, the part's lines need the same line-number prefix as the summary's own lines. I format s.last_line and ':' into a small array with to_chars, and pass an empty prefix when line numbers are off. The run loop must feed exchanges to the collector after the writer, because the writer may end the session first. Tests should pin the JSON staying valid with and without the part, the text prefix under both settings, and that the collector resets for each session.